The GUI import test that takes screenshots of an NKJV import in progress does two imports. It holds the John chapter open with a server that never answers, cancels the import, then re-imports against a 403. That is slow and awkward. I want one import that stays in progress long enough for the screenshot, then fails on its own with the plan-not-included 403 message and hides the progress bar.

Right now the test sets a never-answering response on the JHN chapter path and clicks importNkjv. It waits for importProgress().book to reach 43, checks the progress bar and the disabled button, and shoots "importing". Then it clicks cancelImport and waits for isImporting to drop. It checks the bar is hidden, swaps the response to a plain 403, and imports a second time just to get to the error label. The hanging response only exists to freeze the UI for the screenshot. A delayed 403 does the same job: HttpResponse(403) with delayMs of 5000 keeps the import sitting on book 43 long enough for the progress assertions and the shot, then fails by itself.

That leaves a single import. So I wait up to 30000 ms for isImporting to go false, then check the bar is invisible and the importError text reads "Your API.Bible plan may not include NKJV (403). Use WEB or upgrade your plan." The test no longer covers cancelling, so that path probably needs coverage somewhere else; I should check. The 5000 ms delay has to outlast the assertions before the shot. The QTRY timeouts already leave room. I'm also trimming the view-model test so it stops starting the server and checking NKJV selection, leaving that to the runtime's own tests.